The atomic file writer runs on stdio. When a write, close or rename fails, the caller's error message cannot reliably say why. Code that writes to the raw descriptor can also bypass bytes still sitting unwritten. Saves should keep their order and report the real failure reason.

Today AtomicFile wraps the temporary file's descriptor in a FILE* with fdopen. Write is an fwrite. Commit checks ferror and fflush, optionally fchmods, fcloses, renames, and unlinks on failure. Nothing keeps the failing call's errno: the unlink and later calls can overwrite it before a caller formats a message. Stream() also hands out the FILE*, and ApplyPatch takes fileno of it and writes around stdio. Any bytes fwrite still buffers would then land in the wrong place.

I could keep the FILE* and add an fflush accessor. Owning the descriptor directly is simpler, and it makes error capture explicit. So I hold m_fd with a 64 KiB string buffer. A write that overflows the buffer flushes it first, and one at least that large goes straight out. WriteAll retries on EINTR and treats a short write of zero as failure. Failed records errno, or EIO if errno is zero, and after that every write returns false. Commit carries the first error through chmod, close and rename, unlinks the temp file on failure, and sets errno last. Descriptor() flushes what Write holds before returning the fd.

Other code has to change with it. CFileManifest::Save must build its lines and Write them instead of fprintf. ApplyPatch switches to Descriptor(). Tests should pin down:
- data ordering when Write is followed by a descriptor write;
- writes on both sides of the buffer size;
- errno after a failed Commit;
- manifest bytes unchanged, including how the size is formatted.